Undo support for file writes currently works only by staging: while an undo is open, writes are held back and nothing reaches the file until they are applied. Some operations need each write to land on disk immediately and still be able to roll back cleanly if a later step fails, for example when a write that extends the file errors partway through. Callers should be able to choose between staged writes and writes applied immediately with their old contents remembered. After a rollback, the file should have its original bytes and its original length again.

Today `BeginUndo` always opens an undo in staging mode, with the current `Length()`, no writes, an applied count of 0 and `staging` set. `Write` copies each buffer into the staged list and returns without touching the file. `UndoWrites` writes back each entry's `before` bytes. It truncates to the saved length only when `applied > 0`, meaning some staged writes had already been pushed out. This gives no way to let writes go straight to the file while keeping enough to undo them.

I am adding a parameter to `BeginUndo`. Staging stays available, and the other choice is a record mode. In record mode `Write` first reads the bytes it is about to overwrite, but only the part below the saved original length, since anything past it is removed by truncation anyway. It stores them as a `StagedWrite` with `before` filled and empty contents, bumps `applied`, and then does the real write. I reuse `writes` and `applied` rather than adding a second list, so `UndoWrites` restores both modes the same way. I also add a `wrote` flag that `Write` and `Truncate` set whenever an undo is open. In record mode `UndoWrites` then truncates back even if nothing was counted, for example after a bare `Truncate`. Staging keeps the old condition. One edge case is a failed `ReadExact` of the old bytes: it raises after `wrote` is set but before anything is added to `writes` or written, which is correct. `UndoWrites` itself calls `Write`, so the undo probably has to be detached from `undo_` before the restore loop. I still need to check that.

Callers that used the old no-argument `BeginUndo` need updating and should pass true to keep staging. For tests, the fault environment's failure on writes that extend the file fits well. After an overwrite that crosses the old end, followed by an extending write that fails, undo should bring back the exact original bytes and length. Staging behaviour should stay unchanged.